The debug logger misbehaves when the disk is full or a file-size limit is hit. Each log call still tries to write and fails, so every caller pays for that failure. A write that lands only partly leaves a broken line, and the next entry gets glued onto it. The logger also opens whatever is at the log path, even when it is not a regular file. Log lines should reach the file whole or not at all, and only a regular file should be written. After a failure, the logger should back off for a while before touching the disk again.

Today Logger::log takes a static mutex, creates the folder, and opens the path with QFile in WriteOnly | Append mode. It then calls file.write(bytes) and ignores the result. If the write is short, the partial bytes stay in the file and the next line continues them. If the disk is full, every later call from every thread repeats the same failing open-and-write while holding the mutex. The plain open also follows whatever sits at that path, such as a FIFO or a symlink.

To fix the partial write, I record file.size() before writing. If write() returns less than bytes.size(), I resize the file back to that size and report failure. This is simpler than retrying the remainder, and a retry would probably just fail the same way. For the repeated failures, a static QDeadlineTimer guarded by the same mutex acts as a quiet period. It starts out expired, so the first call tries the disk. After a failed append I set it to ten seconds, converted through TimeScale::milliseconds so tests that scale time can shorten the wait. I keep it static rather than per-path, because a full disk affects every day's file equally. Opening goes through RegularFile::openToAppend, which should refuse anything that isn't a regular file. I still need to check exactly how it handles links and what it does on a failed open. A failed open does not start the quiet period, only a failed write does.

Hitting the file-size limit raises SIGXFSZ on Unix, and by default that signal kills the process. It therefore has to be ignored at launch so the write returns EFBIG instead. The header comment should also describe the new guarantees. Tests should check three things: a short write leaves the file at its previous size, lines are dropped during the pause and writing resumes once it expires, and a FIFO at the log path is never written to.